When the window sits on a secondary monitor, or on one whose DPI differs from the primary, the reported screen metrics are wrong. Today they always come from the primary screen at the system DPI. They should describe the monitor the window is actually on, at that window's own density. The primary screen should be used only when no window exists yet.

Right now Win32Platform::screen() takes its size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and its twips-per-pixel from screenDpi(). Both describe the primary display. In a per-monitor DPI setup, a window on a second monitor therefore gets the primary monitor's pixel size and the wrong scale, and anything that lays out against these twips is off. I keep the primary-screen values as defaults, because screen() can be called before m_window exists. When there is a window, I prefer GetDpiForWindow, which returns 0 on failure, so I keep the fallback in that case. I take the size from GetMonitorInfoW on MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, using rcMonitor rather than rcWork so the result matches what SM_CXSCREEN meant.

The old check `!(tpp > 0)` can go, because screenDpi() already falls back to 96 when the DPI is not positive and GetDpiForWindow's zero is filtered out. Only the non-positive size check stays, and it still returns an empty ScreenMetrics. A test should confirm that with no window the result equals the primary screen. With a window on a higher-DPI monitor, tpp should be 1440 divided by that monitor's DPI, and width times tpp should be that monitor's extent.